An If without Else, or a Switch without Default, keeps the chain's value where none of its branches runs only when it is the first statement of the text, or when it opens a branch of such a statement. Anywhere else, for example after X() => :w, a row that takes no branch arrives at the end with no result. The value that the previous statement left should be carried through instead. That includes a named output, an unnamed result, another If's result, a Spawn element and a block's output. Blocks that end in an If or Switch whose branches all write the block's result should also hand that result on.

Today the transformer decides up front which If or Switch may keep a value. In transform it scans the chain's statements, puts the first one into keepers_ if it is an If or Switch, and stores the handler's startingValueName in keptName_. keptValue then answers only for statements in that set, and passKeptValueOn lets an If that opens a branch of a keeper inherit the same name. Every other If without Else drops straight to its endif label. A row that skips every branch therefore reaches the final Use with nothing in the result temporary. The old comment defends this by saying the field "may already be changed or gone". But the statement just before the If did leave a value, and that value is the one to pass on.

A set of statement pointers sharing one name cannot express this, because the kept variable differs at each position. I want to track where I am instead. A small scope record holds the list lowered so far, a link to the enclosing scope that a branch opens in, and the starting name, which only the top of the text has. A helper that looks at the scope gives the value before the current If. With nothing lowered yet in a branch scope it defers to the outer scope. With nothing lowered at the top it gives the start name. Otherwise it asks what the last lowered statement left. For a Fallback or Parallel block the inner chain starts with no known value, so an If opening { If (:g) { X() } } still lowers to a bare JumpIf to endif with no kept value.

Finding what the last statement left needs one helper that can optionally name it. A rule with a named output is read by that name, so :w is kept as is. A rule without one, like :v => X() or Spawn(:arr), gets a fresh temporary pushed as its output, and the element is then read per row. A block with an output variable gives that variable. A lowered If or Switch ends in a Mark. So when every branch writes one named variable I record that mark in a map from end marks to names, and the next statement can read the common result. After an earlier If, its final Use rule has no named output, so it is given a temporary that the following If keeps. groupResultName should use the same helper without naming in place of namedOutputOf.

The same map fixes a gap in wireBranchResult. A branch that ends in a block whose inner If writes :v in every branch currently is not wired. If wireBlockResult fails but the block has an outputVar, I append a keep rule from that variable into the branch's result. If the branch itself ends in a Mark with a recorded name, I do the same. Inside groupResultName, a block that ends in an If or Switch has no outputs list to patch, so it gets a keep rule from the variable its branches write.

scope_ is a raw pointer to a stack object, so transform must reset it even when lowering throws a SyntaxError. Otherwise a later call would see a dangling scope. markResults_ is cleared at the start like keepers_ was. Giving an unnamed rule a temporary mutates a statement that is already lowered. Its location must stay its own, line 1 for X(). The new keep rule in the else branch should take the If's location, the same as the operand statement.

Tests should pin the new else branch with :w => Use(:w) after a named rule. They should also cover the temporary for an unnamed rule, for Spawn and for :v => X(), the chaining of two Ifs, a block's output, and a Switch gaining a default that keeps :w. They should check that the first statement of a fallback block keeps nothing. The earlier expectations change too. The nested "nothing is kept" case now keeps :x, the lone-If case keeps :a, and the location test grows from 7 to 10 statements with a renamed X(). For blocks ending in an If or Switch with every branch writing :v, I also need cases inside If, Switch and Fallback.